Every call to applyPanel marks the records as the current device's configuration, even when the tooling fills the panel and reads it back without the user changing anything. Only a real user edit on the device's page should do that. Passes run by the builder, the config command or test setup should leave the mark alone.

Right now applyPanel looks up the family of CurType. If there is none, it returns the "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" failure. Otherwise it calls Family::readPanel and then always copies CurType and CurNo into ConfigType and ConfigNo. The header comment justifies this by saying the user has seen the records on the device's page. But the config command and a test fixture also call fillPanel and then applyPanel just to push the shown values through the reader. That claims ownership of the records when nobody edited anything.

I'll add a trailing bool edited that defaults to true, so the AConChange handler and any other existing callers keep their behaviour. Only the two non-user call sites will pass false. Inferring "not edited" from the values would be fragile. A separate function would duplicate the family lookup and the failure path. The failure path ignores the flag. A test should check that ConfigType and ConfigNo stay unchanged when edited is false and are still set when it is true.